Several report and sheet functions in this header report failure only through a bool, and nothing stops a caller from ignoring it. Among them are ShowInvoice, isBottomMark, both CellToTxt overloads, CellInit, CheckInput and reopen. A dropped false means a page that was never written, a text export that never reached disk, or a template that never opened, and the run carries on as though all went well. The compiler should warn wherever one of these results is thrown away. Every existing caller should then either act on the result or say plainly why it drops it.

Right now these declarations are plain bool. ShowInvoice's comment says it writes nothing and returns false when the sheet has no bottom mark. CellToTxt writes a file, and CellInit opens a template file unless one is already open. Any caller can write `report.ShowInvoice(...)` as a bare statement and lose the no-bottom-mark case without a trace. The report writer benchmark does exactly that in both its one-step and paged loops. The failure is real and documented, and the declarations do nothing to make callers look at it.

I'll mark these as [[nodiscard]]: ShowInvoice, isBottomMark, both CellToTxt overloads, CellInit, CheckInput and reopen. The same sweep goes through the sibling form headers (LoadData, SaveData, fCheckCell, writeSettlementExport and the rest), so this file follows one rule. I'm choosing the attribute over changing the return type to something like an Outcome or std::optional. Outcome already exists here, but only for the whole-run result, and reworking every signature would churn callers with no gain. A compile-time warning fixes exactly the gap in question. fiGetBottomMark and CellToStrList return data a caller naturally uses, and they keep their plain declarations. So do textLines and lastColumn.

The real work is at the call sites the new warnings reveal. In the benchmark, a false from ShowInvoice should call state.SkipWithError rather than let a bad run be timed. Where a result truly doesn't matter, the discard should be explicit as a (void) cast with a one-line reason, as the base form should do for commitGridEdit in btnSaveClick and btnsearchClick. I still need to walk every caller of CellInit, CheckInput and reopen in the report forms. Any that bail on false should bail properly rather than be silenced with a cast.

Edge cases are mostly about overloads and statics. Both CellToTxt overloads need the attribute, or the QStringList one slips through. On static members the attribute goes before `static`, which is legal. Testing is mainly a build with warnings as errors, which proves no caller drops a result unnoticed. A behavioural check is still worth keeping: ShowInvoice on a sheet without a bottom mark returns false, writes nothing, and leaves row and serial unchanged.